Routes are typed in three ways. The channel pages use a fixed masked field of three-character groups. The configuration page quietly drops any part that is not a node number. Other places refuse such a part. So "1-x-2" can become the route 1-2 on the configuration page, which sends traffic through a different path than the one typed. The aim is one route syntax ("1-5-9") in every place, and a typed part that is not a node should be refused wherever it appears. Routes written in the older grouped form must still read correctly.

At present ParseRouteText takes a BadRoutePart argument. With Skip, a part that is not a node, such as "x", "300" or an over-long number, is simply left out, so "1-x-2" and "1-300-2" both come back as the two-node route 1-2. Only the caller's Refuse case records the first problem. ParseRouteField is a second parser with its own rules. It walks kRouteFieldMask groups four characters at a time and ignores blanks and underscores. I want to remove the enum and the masked-field parser and always refuse on the first bad part. The reason is that a shorter route than the one typed reaches a different node, and that is worse than an error. Old grouped text like "001 002 003" still parses, because blank is already one of the delimiters. I prefer this to keeping the mask with stricter checks, because it gives one syntax across the pages and vovorctl.

The channel page's RouteEdit drops the input mask and gets a placeholder and a tooltip instead. Route() reads field->text() and passes kChannelRouteNodes. The configuration page's write no longer gets silent skipping, so a new WriteRefusal has to turn away bad text before WriteForm runs. The fuzzer loses its masked-field section. Tests should check that "1-x-2" style input and "abc 1--5 999" are refused, that grouped input still gives 01010203, and that the window's words name the bad part, for example "0x1".